When a central directory loses bytes but its end records stay, the reader can parse a directory record whose name, extra field or comment runs into the Zip64 locator or end record. It treats those bytes as belonging to the entry. Such a record should count as damaged, for an archive and for a directory copy alike.

Today DirectoryEnd is the position of the Zip64 end record when one was read, and otherwise the end record. When there is a locator but no Zip64 end record ahead of it, DirectoryEnd points past the locator. When bytes were decoded as a Zip64 end record without its signature, DirectoryEnd points at wherever they were read. In both cases a record can run into the locator undetected. I am making ReadZip64Records set DirectoryEnd to LocatorPosition first, and lower it to the Zip64 end record's position only when that record carries its signature. The field's comment needs to say this and state that no directory record passes the bound.

The directory reader probably needs to note the bound and the disk of the end records when FindEndRecord succeeds. A record that crosses the bound is then rejected, and the extra-length retry is skipped for it, because a record that runs into the end records says nothing against the previous one. A multi-disk set instead cuts the comment short. Tests should cover the classic, Zip64 and locator-only layouts, with a directory copy whose last name runs into its end record.